Importing a file whose name starts with a dot, like ".secret.mod", keeps that name in the music folder. The shelf leaves hidden files out, so the imported song never shows up. Imported copies should always get a visible name, even when the source name is nothing but dots.

Right now MusicFolder::Import builds the target name straight from the source's filename. It uses from.filename() for the first try, and from.stem() and from.extension() for the " (2)" style variants. A leading dot comes through unchanged, and the shelf probably skips such files. I want to strip every leading dot before anything else. Then both the first name and the numbered variants are built from the cleaned name, so no copy can start with a dot. Taking stem and extension from the original path would also be wrong: for ".secret.mod" the dot-handling of stem() could differ. I rebuild an fs::path from the cleaned name and take the stem and extension from that.

The edge case is a name made only of dots, such as "...". Stripping leaves nothing, so I fall back to "module". The header comment on Import needs a sentence about the dropped dot.

A test should check two things. First, "in/.secret.mod" lands at "music/secret.mod". Second, "in/..." lands at "music/module". Both copies should also be listed, giving a count of 2.